The explorer bar on the left never opens at the width it should. The default width is ignored, and the width the user last left it at is not restored on the next start. The split between the explorer's two panes is also forgotten between sessions. Separately, closing the main window is fragile: while the frame is torn down, its bars and trees can still signal it or ask it for command states. The explorer should open at a sensible width or the saved one, keep its pane split, and close cleanly.

Today `CreateBars` docks the explorer on the left and calls `resizeDocks` with 300 before the frame is shown. `CSizingControlBar::ApplyState` does the same with a saved breadth. Docks only take sizes once the frame is visible, so both requests are lost and the bar comes up at whatever width the layout picks. My fix is to make the bar remember the breadth it wants (`breadth_`) and apply it on request. Then `ApplyState` stores the saved breadth and then calls `ApplyBreadth`. The frame sets a default of 360 before loading state, so a saved value overrides it, and calls `ApplyBreadth` again at the end of `ShowRestored`, after `show` or `showMaximized`. `ApplyBreadth` must do nothing when the breadth is zero, when the bar is floating, or when it has no dock area. I also keep an early call right after docking, which costs nothing.

The divider between the PC and recorder panes is not saved at all. I write it under the tree bar's settings section as "Divider" in `SaveState`, and read it back in `CreateBars` with `CExplorerBar::kInitialDivider` as the fallback.

For teardown, by the time the base classes delete the children, the `CMainFrame` part is already gone. A late `SelectionChangedForCommands` from either pane, or a signal from `explorerDock_` or `area_`, would still reach frame slots like `UpdateCommands`. The explorer context also holds `sendCommand` and `commandState` callbacks, which probably capture the frame. So the new destructor disconnects those senders from `this` and clears both callbacks. That is simpler than reordering ownership.

For tests, I move the recorder-root popup screenshot into the main-frame test. There the menu's first action should be enabled, which shows the frame is supplying command states. A bare pane can't show that.